Several member receipts print the paid or received amount by repeating the same small rule inline: the debt-repayment and debt-settlement slips, the recharge slip and the return slip. The rule is to show the typed amount to two decimals followed by "元", or the trimmed text as typed when it is not a number. Every copy has to be kept in step by hand, so they can drift apart and receipts would stop agreeing. I want one shared definition of this formatting that all of these receipts use. What prints must not change.

In SpeedButton3Click and SpeedButton4Click I parse context().fields().ShiFu with amountOf into a local `paid`. Field 5 of the DanJu then holds `text2(*paid)` when parsing succeeds, or the trimmed ShiFu text when it fails, with "元" appended. The recharge and return windows do the same thing through identical local lambdas. A receiptAmount helper with exactly this behaviour is already declared, but it sits beside amountBox, which is a widget helper. I think it belongs with amountOf, text2 and text0, where the money-to-text functions live. So I move it there, keep its comment, and have every one of these call sites use it. The SpeedButton4Click `paid` local then has nothing left to do. debtShares still takes the raw ShiFu text, as before.

The sale receipts also have a `yuan` lambda, and it looks like the same thing, but it is not. It turns text that is not a number into "0.00元", which suits an emptied box on a sale. Merging the two would quietly change what the member slips print, so I keep `yuan` separate. I only lift it to a file-level helper so that saleReceipt and quickSaleReceipt stop duplicating it.

Edge cases are padded input, which should print trimmed and formatted, and text that is not a number, which should print trimmed as typed with "元". Anything that included the old header only for receiptAmount probably needs the money header now, and I should check that. A test should pin "12.5" → "12.50元". It should also pin that a non-numeric string comes back trimmed and unchanged apart from the suffix, and that the repayment and settlement slips' field 5 reads exactly as it does today.